Several test suites load the player library with dlopen and look up the exported VXAPlayer_* entry points by hand. The export-level tests, the sound tests, the decode tests and the render tests each keep their own list of dlsym calls and function-pointer members. When an export is added or renamed, every copy has to be edited, and these copies already disagree about which exports they bind and how they report a missing one. The tests should bind the library's C exports one shared way. The behaviour the tests check must not change.

Right now PlayerLibrary copies the built VXA_Player.so into a temp directory, optionally writes a VXA_Player.ini beside it, and dlopens the copy. If the dlopen succeeds, the constructor calls a small templated Bind for each of nineteen exports, from VXAPlayer_Init through VXAPlayer_SetYUVCallBack. Bind casts the dlsym result to a decltype of the header's prototype and pushes the name onto a `missing` vector when the symbol can't be found. The destructor calls DeInit if the module loaded and the pointer is non-null.

The sound test's SoundLibrary follows the same pattern for seven exports, with no missing list. The decode tests bind five or six locals inline with reinterpret_cast. The render export test does the same again, and it spells some of the signatures out by hand rather than taking them from the header. That hand-written form can drift from vxa_player.h without the compiler noticing.

I'm moving the binding into one shared test-support type, mxtest::CPlayerExports, in tests/support/PlayerExports.h. It holds the export pointers under the same short member names these classes use now (Init, DeInit, AddPlayerEx and so on). It offers a Bind(module) that fills them, and a constructor that takes the module for callers that only want the table. PlayerLibrary and SoundLibrary derive from it publicly, so test bodies that call lib.AddPlayer or lib.Init keep compiling unchanged. The decode tests can build a const instance straight from their handle.

I choose inheritance over a member object because inheritance keeps every existing call site unchanged. Keeping the header's decltype types in one place means a prototype change either shows up everywhere or fails to compile everywhere.

There are edge cases. The old constructor returned early when dlopen failed. Now it calls Bind(module) unconditionally, so the shared Bind must accept a null module and leave every pointer null rather than call dlsym on null. I'll write it that way. The destructor's guard of module != nullptr && DeInit != nullptr still holds, because the pointers start out null.

The `missing` vector goes away. I need to check whether any test in this file reads lib.missing, since a test that asserted it was empty would stop compiling. Either the shared type keeps an equivalent that I point that test at, or I switch the check to null tests on the pointers. SoundLibrary::Bound already tests the pointers directly, so it is unaffected.

The bodies of PlayerLibrary and SoundLibrary still declare their own `module` member. That is fine as long as the base class doesn't also own a module field, which would be shadowed. The destructor comment about keeping the copy loaded for the logger's holder stays. The includes of <dlfcn.h> and vxa_player.h are probably still needed for dlopen and for the constants the tests use.

No new behaviour needs a test; the existing suites are the check. They should build and pass as before, with every export they call bound. I'll also confirm that a failed load still yields null pointers and that the tests' existing assertions on module and on the pointers still report the failure clearly rather than crash.